Two statements in the VST3 preset-reading code are wrapped in a way the project's formatter would lay out differently: the component class ID assignment and the "List" chunk check in readComponentState. The file should match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

This is purely a layout change. In componentClassId the call to juce::VST3ClientExtensions::convertJucePluginId sits on the same line as the declaration of id, which probably runs past the column limit. It needs to break after the equals sign, with the call on its own indented line. In readComponentState the condition that checks the list offset, seeks to it, reads four bytes and compares them with "List" is split at a different point than the formatter picks. The formatter fills the first line through the in.read (id, 4) != 4 test and starts the continuation line at the memcmp clause.

I am only moving line breaks, not changing the order or content of any condition. Because || short-circuits left to right, the bounds checks still run before setPosition, and the read still runs before memcmp. Nothing else needs to change. No new test is needed, but the existing preset-reading tests should still pass, and the formatter check should then report this file as clean.